Loading an "other settings" (.kwr) file in the configuration editor works only through the file-open dialog. Other parts of the program and the tests need to load a known file path directly, with the same partial-load handling and user message, and without a dialog.

Today FKonfiguracja::UstawieniaInne asks dialogi_.PlikDoOdczytu for a path. On cancel it restarts lacze_.CzasPytania() and returns early. Otherwise it loads the file, refreshes the editor through TNrGr_Change, shows KomunikatWczytaniaUstawien if that message is not empty, and restarts the poll timer at the end. The loading step sits inside the dialog handler, so nothing can reach it with a path it already has. The timer restart is also written twice.

I'll split the handler. The dialog part keeps the click behaviour: it loads only when a path was chosen, and it restarts the poll timer in one place on both branches. The loading part takes the path and does everything else, including the message for a file that can't be opened, ends early or holds a bad value. It leaves the timer alone, so any other caller has to deal with polling itself. The header needs the new declaration.

Tests should check three things. Cancelling still restarts polling and leaves the model untouched. A truncated file loads partially and raises the message. Calling the loader directly shows no dialog.